Tests can make file calls fail, but they cannot see which calls a program makes or in what order. So nothing can check that a replaced file is synced before it is renamed, or that the directory is synced afterwards. I want an environment switch that records every file call, in order, among the program's other events.

Today the header only offers fault injection. take_io_faults_from_environment reads TAVIRO_FAIL_IO once. io_call_fails counts calls by kind and records an event only when a call is made to fail. The wrappers close_call, sync_call, read_call and write_call pass only a descriptor and never a path, so a sequence of "write, sync, rename" cannot be tied to any file. I will declare a trace_io_call(IoCall, path, to) next to io_call_fails. It takes a second path for rename and is driven by TAVIRO_TRACE_IO=1, read and unset in the same place as the failure list so that child processes do not inherit it. Each trace line goes through record_event, which puts it in order with bells and pauses. That way a checker can tell that a sync came before a rename and before the program reported success.

The wrappers now have to carry the path, so close_call, sync_call, read_call and write_call gain a path argument. RecordFile probably has to keep its path_ and move it in the move constructor and in the move assignment. Directories are traced with a trailing '/', and reads are traced as well. The probe test should check the exact traced sequence with the temp directory replaced by DIR, and it should include the directory sync after the renames.